While an instrument connection is still being attempted, the Save, Close and Export-to-Excel file commands come back enabled as soon as the main window is reactivated, for example when a dialog closes. They should stay disabled until the attempt ends, because the exchange is about to fill the data set.

Right now FormActivate enables the file commands whenever the panel is visible and busy_ is false. The connection phase probably comes before busy_ is set, and it has its own connecting_ state. During that phase a dialog can close, the window becomes active again, and FormActivate turns Save, Close and Excel export back on. Someone could then save or close a data set that the exchange is about to write into. The simplest fix is to add !connecting_ to the same condition. I don't want to set busy_ earlier, because busy_ probably has other meanings during the read, and the tests check that tbStop is enabled and tbRead is disabled during this phase, so that state needs to stay as it is.

The test should cover the connection phase itself. It calls FormActivate while the attempt is still pending and checks that tbSaveFile, tbCloseFile and tbToExcel all stay disabled. It should also check that they come back after Stop or Escape, which still needs a look.